The configuration window needs a file-dialogs object from its caller, even though that object should belong to the window's own core. The program has no real file dialogs to supply yet. I want the window to create its file dialogs on its own core, and to tell the user that the dialogs are not available when none exist. The other dialogs already behave this way.

Right now TTavSSCfg takes an OrbImgUt::FileDialogs& in its constructor and keeps it as m_files. SelectPattern, ChoosePlayDir and SelectAlbum call it without checking anything. The caller has to build that object before the window exists, so it cannot be built on the window's Core, which TSaverSettings creates inside the constructor. I plan to move the file dialogs into TCfgDialogs as a factory that takes TAppCore&. The constructor will call it just after Core is set. The window will own the result as a unique_ptr. This keeps the same pattern as pickColor and the other entries: an empty entry means the dialog is not available yet.

Each of the three buttons then needs a guard through Available, with a message, when m_files is null. In the destructor I reset m_files before BkgImg and Settings, because it probably depends on the core that Settings owns. RunConfigWindow now takes the dialogs from its caller, and the program's set leaves the file dialogs empty. The tests get the scripted dialogs through the factory and keep a raw pointer to them. The run-and-cancel test passes empty dialogs. A test should check that each file button only shows the message when the factory is absent.